A screen-reader user gets too little from the event screen. Her lines appear there, but they are not read out as they change. The central picture gives no hint of the scene it shows. The main window has the same gap with her lines and her portrait. Her new lines should be announced as they appear. The event picture should say which outing it shows, such as the dog walk, lunch or the photo session, so blind players can follow the story.

On the event form, Form2 sets up Label1 (her lines, white) and Label2 with setupLineLabel. The central Picture carries nothing a screen reader can use. The Control and Label models have nothing that tells the view layer to describe a picture or announce a caption. So I give Control an accessibleDescription and Label an announced flag, and I mark Label1 as announced on both forms. The view layer has to honour both; that part probably needs QAccessible work there.

For the picture text I map state_.eventno to the menu entry that led here: content::kDogWalk, content::kLunch, and either of the photo session event numbers. That reuses wording the player already heard and avoids inventing new strings. Menu labels carry a 【イベント】 mark, which I strip. Any other event leaves the description empty. A test should call describe() during the photo session and pin the description to 写真を撮りに行く.